The scanner now delivers frames to a sink object instead of a plain line callback, so the whole-scan helper in this test no longer builds. It should go on collecting every scanned line through the new interface, so the log-parts tests keep checking parts against a whole-file scan.

Today WholeScan opens a QBuffer over the log bytes and passes LogScanner::Scan a lambda taking a QStringView. The lambda pushes each line into a vector, and that vector is the reference the part scans are compared with. Scan is moving to a FrameSink-style receiver; in the production part scanner, Begin and BeginAfterLineEnd now take a sink whose Frame gets a FrameRecord. So a bare lambda no longer fits.

I could write a small FrameSink subclass here, the way ScanPart does with its Keeper. But other test files are switching to a shared FrameCalls helper from tests/support that wraps a lambda and hands out a sink through AsSink(). Using the same helper keeps this test short and consistent with the rest. The sink is a temporary, and it only needs to live for the Scan call, which it does. The expected lines stay the same, so the existing assertions still pin the behaviour. I also need the include, and I'll tidy the include grouping while I'm there.